The soak test drives the player for a long time and checks many invariants, such as that playback keeps going and that log lines are as expected. It never checks the now-playing line in the window. That label could drift out of step with the queue, for example by naming a song that has already finished or by staying blank, and the soak would not notice. I want the soak to verify, at every playback tick while something is playing, that the now-playing line names the song at the top of the queue, and to report in its summary how many ticks it checked.

Today the soak builds the window, waits for the load to settle, and then hooks the media control's endOfStream and nextStarted signals to count endings. It checks playback with CheckPlaying and reads log lines through CheckLogLine. Nothing it does looks at lblSongStatus, the label that shows the current song. A regression where that label is left stale after a song change, or is never refreshed, would pass silently. The label is meant to be updated on each tick of the window's playback timer, timer1, and it is empty between a song change and the next tick. So the only moment where the check is well-defined is right after the window's own tick handler has run.

I want to attach a second slot to timer1's timeout. That slot must be connected after the window's own connection so that it runs after it in the same emission, and connecting it in Run after the load has settled gives that ordering. Polling the label from the soak's own loop would not work, because it would hit the empty interval after a song change and raise false alarms. Hooking the media signals would have the same problem, since those fire before the window has refreshed the label. Running directly after the handler within the same tick avoids both.

The check compares the label text with the display text of row 0 of the queue list, using index(0) and DisplayRole. It is skipped when the media state is not Playing or the queue is empty, because then the label has no defined content. A mismatch goes through Break, with a message quoting both strings, so it is handled like the other rule violations. One edge case still needs a look. If the queue's display text ever carries decoration that the label lacks, or the reverse, the comparison will fail, so I should confirm that both are built from the same formatting. Because the connection uses the window as context, the slot is torn down together with the window.

I will count the checked ticks and print that count in PrintSummary, and the check and its hook need QLabel and QTimer includes. A run that never actually reaches the check then shows as zero in the summary, though the soak does not fail on it. What the test pins down is that after every tick during playback, the now-playing line equals the queue's top entry.